A port record keeps the logger's before and after answers only as ready-made display text. Code that needs the actual class and version words must parse that text back, and an empty string is the only sign of "no answer". Records should keep the answers as numbers and render text only where it is shown.

Today `TPortRecord::loggerBefore` and `loggerAfter` are strings that `TPortJobView::record()` fills by calling `loggerText(classWord, versionWord)`. Emptiness stands for "never answered" or "not restarted". In `endedJob`, the already-current case tests `loggerAfter.empty()`, and the updated row uses `loggerAfter` when it is present and otherwise falls back to `image`. I'll make both fields an optional holding the two words, and replace `loggerText` with one that takes that optional and returns an empty string when it holds nothing. With that, every display site (the summary table, the report log, the bench block and the JSON result) can keep its `orDash` or `textOrNull` handling unchanged. In `endedJob` the checks become `!record.loggerAfter`, and the text goes through `loggerText`.

Keeping the words as numbers, rather than adding parallel numeric fields next to the strings, avoids two sources that could drift apart. The after-version is built from the chosen header's verH/verL through `wordOfVersion`, so I should probably check that it packs them the way the old shift-and-mask did. `noteIdentity` also calls the old two-argument `loggerText` and has to wrap its words in the new answer type. The tests should compare `loggerText(record.loggerBefore)` against the same strings as before and treat a missing `loggerAfter` exactly as they treated an empty one.